The test input helpers cannot yet act like a user on widgets that sit inside scroll areas. Many tests call click() or setText() on buttons and fields directly, and that skips whether the widget is visible, scrolled into view, or covered by something else. Clicking should scroll to the target first and refuse when it cannot reach it. Tests also need a user-like way to replace a field's text. Typing should handle non-Latin scripts too.

Right now clickOn clicks w's centre through the window. It returns false only when w is null, hidden or disabled. If w sits below the fold of a scroll area, that click lands on whatever is at that point, or outside the viewport. Tests get around this by calling QAbstractButton::click or QLineEdit::setText, so they prove nothing about what a user can reach. I want a reveal(w) step that wheels the scroll areas holding w, innermost first and at their centres, until w lies whole in each view. Wheeling matches what a user does better than setting scroll bar values, and it goes through the same smooth-scroll and event paths. clickOn then calls reveal and checks, probably through widgetAt, that the point resolves to w or one of its children before it presses. It returns false with no click when w is missing, cannot be brought into view, or is under an overlay.

For fields I'm adding retype: click, Ctrl+A, then type, so that replacing text goes through focus and selection. type's doc should say that characters without a key code arrive as text, as from an input method, which lets tests type Arabic. Tests should cover a widget far down a nested scroll area, a widget covered by an overlay (false, with no click reaching it), and replacing existing text.